Adding host files to a disk image wrongly treats any file whose first four bytes happen to give a matching length as a .bin file. Its header gets stripped and its load address replaced. Only files named *.bin should be handled that way; every other file should go onto the disk whole.

Today FileToAddFrom counts a file as .bin purely by size. If the data is at least kBinHeader long and the rest matches the length in bytes 2–3, the header is stripped, its address is used, and ".bin" is removed from the name. A plain file of four zero bytes matches this, as can any binary that happens to start that way. The header comment in this file and the `add` usage text both describe that size-only rule. I'll require the name to end in .bin as well, reusing WithoutBinExtension: if stripping changes the name, it is a .bin name. That also keeps the case-insensitive match WithoutBinExtension probably already does.

The comment on FileToAdd and the CLI usage text both need to say "named *.bin". A test should check several things. "GAME.Bin" with a valid header loses its header and name suffix and loads at 01000. A headed file without the extension stays whole at the given address. Four zero bytes stay whole. A .bin-named file whose length doesn't fit stays whole too.